The test helper that plays a list of files through several controls side by side and collects each one's final state polls on a fixed short sleep every round. It keeps checking even when nothing has changed, and it reacts to an end only at the next tick. On a busy machine this makes the batch slow. Its timing also has nothing to do with what the players actually report. The helper should instead react as soon as any player reports a new state. It should still give up on a name once that name's time bound has run out, so the results stay the same but come faster and more reliably.

Today PlayAll hands names to up to sideBySide slots. A slot is freed when its last reported state counts as Ended, or when it has played longer than the bound, in which case it records "no end: " plus the last state. Between rounds the loop calls QTest::qWait(20) no matter what. That is a blind poll: it wakes fifty times a second for nothing, and it can lag an end by up to a tick. The bound check depends only on how often the loop happens to go round. I want the loop to sleep until something relevant happens. That is either a state report from any control, or the moment the longest-running busy slot reaches kBoundMs.

So I keep a local QEventLoop plus a `reported` flag. Each control's OnReadyStateChange handler still stores slot.last, then sets the flag and quits the loop. A single-shot QTimer also quits the loop. While scanning the slots, each round works out the smallest remaining bound over the busy slots, kBoundMs minus since.elapsed(). The timer gets that value clamped at zero plus one millisecond, so it fires just after the bound passes rather than exactly on it. I prefer this to QTest::qWaitFor with a predicate, because qWaitFor still polls internally, whereas an event loop wakes on the signal itself. It needs std::min and std::max, so I include algorithm, QEventLoop and QTimer.

One edge case is a report that arrives while the round itself is running, for example from PlayMovie emitting synchronously. Then quit() would have hit a loop that is not running, and exec() could block until the timer fires. So I clear `reported` at the start of each round and only enter the loop if nothing arrived meanwhile. I also skip waiting when no slot is busy. A test should pin down that a batch of short files finishes well inside the bound, and that a file that never ends still comes back as "no end: " once its bound passes.